Run-length image data is read by the calling thread alone, band after band, while the rest of the team waits. That serialises reading on large documents. Each member of the team should read its own strip of rows directly whenever the underlying device can serve reads at arbitrary offsets without shared state. That covers open files and in-memory buffers. Other devices should still be read safely.

Today `readDeviceAt` takes the handle of a `QFileDevice` and reads at an offset through it, probably with a positional read. Any other device falls back to `seek` followed by a read loop. That path changes the device's position, so two threads using it at once would corrupt each other. A `QBuffer` goes down that path now, even though its bytes are already in memory. The run-length reader is about to drop its single-threaded band reader and have each worker read its own strip. It needs to ask up front whether concurrent reads are allowed, and it also needs the buffer case to work without touching the position.

So I'll pull the handle lookup into a helper that also requires the file to be open. I'll add a predicate that is true for an open file with a valid handle or an open `QBuffer`. In `readDeviceAt`, a buffer copies straight out of `data()`. The bounds check is written as `size > bytes.size() - at` after confirming `at <= bytes.size()`, so it cannot overflow. Reading zero bytes at the very end succeeds. Tests should cover buffer reads at the end and past it, that the buffer's position stays unchanged, and that the predicate is false for closed or sequential devices. That false case is what makes the caller fall back to a single reader.